When memory runs out while an event's command list grows, the closing END can fail to be appended, so the event never ends. A C++ exception can also unwind through Lua's C frames. Every event needs a reliable end, and out-of-memory should surface as an ordinary Lua error.

Today parse_append and parse_addEnd just push_back onto interpreter->commands. If a command's push_back throws std::bad_alloc, that exception unwinds through Lua's C frames. If the END's push_back throws, the list stays unterminated and the interpreter never finishes. My approach is to keep one spare slot in the vector at all times, so appending END never allocates. A small helper reserves by doubling, like push_back would. Each command append asks for room for two entries, the command plus its END. Then gs_runEventFunction reserves the END's slot before it marks the interpreter running, and refuses the event with a message if that reservation fails. The header declares parse_roomForEnd, which takes an Interpreter, and forward-declares that struct.

Catching the failure in parse_addEnd would not be enough, because the event would still be left without its END. The Lua bindings get a template wrapper that turns C++ exceptions into lua_error only after the try block's objects are destroyed. bad_alloc is reported as "not enough memory". For tests I am adding parse_allocationHook, which is null in the engine and which a test can set to throw wherever allocation happens. A test should pin two things: an allocation failure mid-event still leaves END as the last entry, and the failure arrives as a Lua error rather than a crash.